When the start-up table read after FND fails part-way, for example a short or stray-byte block in a level table or the receiver table, the library shows its message but still takes the instrument. FND returns the port, measures the offset, and later plans and receiver-table answers use tables that are partly another instrument's or never read. A failed table read should instead fail the FND, as if no instrument had answered. Nothing should be answered or sent from those tables, and the next FND should read them again, whole. The level and receiver reads should also stay one continuous run of blocks.

Today ReadInstrumentTables returns nothing. It reads the two level tables, 149 blocks of 32 bytes each, and then the 77 receiver blocks of 120 bytes, through a local TableBlocks helper. Each block stays open until the probe of the next block, through ReadReplyLeftOpen and ProbeAfterReply, closes it. When a block fails, the helper raises the Critical message and the routine returns early. The caller cannot tell that this happened. OpenComPort keeps commPort, measures the receiver offset and reports success. The old test even asserts this: a short reply gives "Link Error" and the search still returns 3. By then some cells of LevelTable1, LevelTable2 or RxCalTable have been overwritten and others still hold the previous instrument's values, and every later plan picks its level codes from them.

So the read has to report failure, and the caller has to act on it. I make ReadInstrumentTables return bool. On false, OpenComPort closes the port, sets commPort to 0 and calls ForgetInstrumentSettings, so FND answers 0 and the next FND starts from scratch. To keep members from answering from half-written tables in the meantime, I set lib.TablesNotWhole before the first block and clear it only after the whole read succeeds. Whatever answers from the tables probably needs to check that flag, and I still have to look at which members do.

Rather than patch TableBlocks, I move the block logic into a shared reader, ReadEepromTables in link/eeprom_tables.h. It reads the instrument's tables through a BlockExchange with probe, send and read callbacks, and a TableReads value carries what differs for the library. That covers the level block size, and how a receiver record (entry index, level code, amplitude word) and the end byte land in lib.RxCalTable and lib.RxCalEndByte. The decoding must stay as it is: amplitude divided by 10.0, and level × 4.0 / 255 − 18. The library side becomes LibraryBlockExchange. Its first probe on the Clear line behaves like CheckReady, where any character other than "E" counts. A later probe on the Check line closes the previous block, and only "R" or "S" arriving alone does that. Its reads use Collect left open with waitOutClosedPort. Flags are set through Flagged as for every other exchange, and the surplus mark is set when a block does not close. ReadReplyLeftOpen and ProbeAfterReply then have no users and go, and the comment on Collect now points to the table blocks.

Because the three tables are now one run of blocks, the level tables no longer get a closing probe of their own. The first block of the next table closes the last block of the one before, and only the very last receiver block gets a separate probe. That removes two "Q"s from the start-up transcript, and the FND transcript test has to drop them.

Edge cases to cover: a failure in the very first block, where nothing has been overwritten yet but the FND must still fail; a failure in the first block of the second level table, which is also the probe that closes the first table; a short receiver block deep in the run; and a stray byte in the last block, which only the final probe of its own can catch. The error titles "Set Synth Level" and "Read RX Cal Data" should still come out for the table concerned. I still need to check that the shared reader gives them.

The new test connects first and records a receiver entry as the baseline. For each fault row it injects the fault at the chosen "P" block, directly for the first block and otherwise through the command observer. It then expects FND to return 0, ERRFLAG to read "Error", no offset measurement, and no member answering from the tables. Finally a clean FND should read everything whole again, so the tables match the emulator's EEPROM and the first receiver entry matches the baseline.